Reading a history index behaves differently when the load comes from a file. It skips the storage-mode check and the legacy backup. In permanent mode it also saves and deletes entry folders the loaded index doesn't list. A read should not quietly delete folders, so every load kind should follow one path.

Right now `readHistoryIndex` special-cases `HistoryLoadKind::File` in three places. It lets a file load continue when the mode is not Permanent. After loading in permanent mode it calls `saveHistory(false)` and `removeUnusedEntryFolders()`. It passes `kind` into `migrateLegacyIndex`, which then skips the `.pre-v3.bak` copy and, in permanent mode, again saves and removes unused folders instead of sweeping temp files. So a read step can delete folders belonging to the history it replaces, and its effects depend on the load kind. I'll drop the File branches. Non-permanent mode then always returns early through `onHistoryReplaced()`. Migration always makes the backup (only if none exists), saves and calls `sweepTempFiles()`, so the `kind` parameter goes from `migrateLegacyIndex` and its declaration. `kind` stays in `readHistoryIndex` only for the StartUp `adoptUnlistedFolders` step.

Any File-kind caller probably still needs a look. A file load in non-permanent mode will now load nothing, and any save or cleanup it relied on has to happen in the caller. Tests should check three things. A permanent-mode file load leaves existing entry folders on disk. A legacy file load writes the backup once and sweeps temp files. A non-permanent file load returns early.